The trailing doc comments on this dialog's member declarations use two-space padding, unlike the one-space style wanted across the project's headers. Member comments should follow that single convention so formatter runs stop producing spacing-only noise and headers read consistently.

In this dialog's header, `e11` has its `///<` comment two spaces after the semicolon. `Bmegnyitas`, `BopenFilm` and `Button1` align their comments to the longest name plus two spaces. The wanted style, probably what the project's formatter applies, puts one space before a trailing comment. Consecutive commented declarations align to the longest of them plus one space. `e11` sits alone between uncommented lines, so it only drops to one space. The three buttons stay aligned, with `Bmegnyitas` now one space from its comment and the others padded to match. Comment text and declarations stay exactly as they are, so nothing compiles differently.

Doing this by hand in one file would just drift again. The same reformatting goes through the other dialog headers and `TranslationPane` together, and I still need to check the pane's remaining members there. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes for this header, is enough.